Printing an expense report gives only the summary and totals pages. There is no way to print the individual expense items, so a user who needs the amount, payment type, vendor, city, attendees or notes of each expense on paper has to copy them by hand. I want a detail listing. Each page should be headed "Expense List for <user>" over "<category> Items". Items should be grouped by day or by expense type, following the list's current sort order. Each item should show its fields, plus its note when notes are requested. No item should be split across a page break.

Today the print code in this file covers the summary side only: the week header, the totals item and their `Body` routines. Nothing prints an individual record. To print item details I need three pieces. The first is a page header that supplies the title and subtitle. The second is a per-record header line. The third is a record item that puts the group heading, the header line and the field rows together.

For the page header I subclass `CPageHeader`. With flag 0, `GetTitle` loads `IDS_PRINT_TITLE` and replaces "%s" with the user's name; with any other flag it returns the name alone. With flag 0, `GetSubtitle` returns the category followed by `IDS_PRINT_ITEMS`. It puts a space in between unless `is_kanji_or_kana` says the category needs none, because a Japanese category name should not get a space before "Items".

The record item is the main design choice. I could emit the group header, record header and each field as separate print items. Then the pager could break a record in the middle, leaving its header on one page and its amount on the next. So I make `CExpenseRecordItem` a single composite. `Parts` runs every sub-item in sequence and stops with `kPrintNoRoom` at the first one that does not fit. `Print` first runs `Parts` in measure mode on a copy of the rectangle. If that fails, it sets `remaining.top` to `remaining.bottom` and reports no room, so the whole record moves to the next page. Only when the measure succeeds does it draw, on a second copy, and then report the consumed area. For the header line in `CExpenseRecHeader`, I reserve the right text's width plus one "W" and word-wrap the left text into what is left. When the left text is empty, only the half-line spacing is consumed.

Grouping depends on the list's order. With `sortOrder` 1 (by type), the group heading is the expense type and the record header's left text is the date. With `sortOrder` 0 (by date) it is the other way round. A new group starts when there is no previous record or the key changes. For dates I cannot compare the raw values, because two expenses on the same day at different times would start two groups. `LocalDay` therefore converts through `clock::ToLocal` and compares year, month and day. I watch several edge cases. A date equal to `rectables::maxDate` means "no date" and prints empty. A negative payment type prints an empty field. Mileage amounts are formatted with the distance currency's info, not the record's currency. An empty amount prints nothing rather than a formatted zero. The note row appears only when `printNotes` is set and the record actually has a note.

Alongside this file, the header needs the new class declarations and `<vector>` for `FieldLabels`. This file needs the expense ids header, probably for `IDS_ATTENDEES` and `IDS_NOTE`. The resources get a print dialog template whose "All" range reads "Viewed category", plus summary/details/both, currency conversion and print-notes options. They also get strings for printing the selection when nothing is selected. How the dialog's choices reach this item still needs a look in the caller.

Tests should check the following:
- `FieldLabels` returns Amount, Payment, Vendor, City and Attendees in that order, with the note label only when notes are on and a note exists.
- `NewGroup` is true for the first record, false for two records at different times on the same local day under date order, and true when the type changes under type order.
- The title and subtitle are right for both flags, including the kanji case.
- A record too tall for the remaining space returns `kPrintNoRoom`, draws nothing and moves `remaining.top` to the bottom.